Saving the tape as a PDF hands a path to the platform, and the platform writes the file itself. That means a PDF can only be checked by reading the disk, and a write failure cannot be told apart from a drawing failure. It also means the printer-less fallback cannot route the file through the same file operations as everything else. The wanted outcome: the platform draws a PDF in memory, the caller writes those bytes wherever it likes, and the test fake supports this so tests can check the exact bytes saved.

Today the fake's OpenPdf(path) records the path in pdfFiles and hands back the printer surface. The platform interface has the same path-taking OpenPdf. Tests have even grown their own subclass, PdfFake, just to capture paths. Now the interface is becoming OpenPdf() with no path, and a surface that has ended exposes its document through DocumentBytes. Callers then write those bytes through a file-operations object, so the fake has to follow.

I'll drop the path-taking override and add OpenPdf() next to OpenPrinter. It counts calls in pdfsOpened. It returns nullptr when noPdf is set, or when there is no printer surface to record onto. Otherwise it wraps the shared printer surface in SharedSurface together with the fake's pdfBytes. SharedSurface gets an optional document string and remembers whether EndDoc has run. DocumentBytes returns the document only after EndDoc and an empty string before it. That way a caller that writes the file without ending the job produces nothing, and a test can catch that. This models the real contract without making the fake produce a real PDF. The recording surface still captures the drawing calls. Printer jobs pass no document, so their DocumentBytes stays empty.

The header needs the pdfsOpened, noPdf and pdfBytes fields in place of pdfFiles. It probably also needs the new DocumentsFolder and PrinterFailure overrides. The notes test should drop PdfFake. It should check that the saved file in the memory file store equals platform.pdfBytes. It should also check that noPdf yields the "could not be saved as" message, and that a surface that never ends is treated as a failure.